Preparing a section reports failure through its own one-off struct: an optional section paired with a message that is only meaningful when the section is missing. Other fallible operations in the model already return the project's shared success-or-failure result type, so callers handle section preparation differently from everything else. Each call site checks `.section`, reads `.error`, and dereferences the optional by hand. The wanted outcome is for section preparation to report success or failure the same way the rest of the model does, with the same refusal messages, so call sites read uniformly and the bespoke struct goes away.

Today `prepareSection` returns `PreparedSection`, which holds a `std::optional<Section>` and a `Message error`. Every refusal returns `{std::nullopt, literalMessage(...)}`: for a bad layer (naming the layer number), bad block coordinates, a bad concentrated load, and an unusable Kh or Yc. Success returns `{std::move(section), {}}`. Nothing stops someone from building a value that has both a section and an error, or neither. Meanwhile `Result<...>` with `Failure{...}` is already the model's convention: `restraintForceOfResults` returns `Result<RestraintForce>` and `Failure{makeMessage(...)}`. So this struct is a local reinvention of that type.

I'll change the signature to `Result<Section>`. Each refusal becomes `return Failure{literalMessage(...)}` with exactly the same message text, and success becomes `return section;`. The header drops the struct, stops including `<optional>` and the messages header, and includes the result header instead. I'm not adding a special-purpose wrapper or keeping `PreparedSection` as an alias. The goal is one convention, not two, and `Result` already gives `ok()`, a boolean test, `error()`, dereference and `value()`.

Every caller needs updating. That covers the restraint-force path, `runRender`, the varied search, the back-analysis dialog, `checkCalculationInput`, and the tests. They switch from `prepared.section` to testing `prepared`, from `prepared.error` to `prepared.error()`, and from `*prepared.section` to `*prepared`. In `checkCalculationInput`, `validCircleSearch` also probably returns a `Result` now, so it reports its own error through the sink. I'll move the values out with `std::move(x).value()`. Behaviour should be unchanged: the same refusals, the same messages, and the same exit code 2 in render. The existing tests pin this down. They assert `ok()` on valid projects and print `error().text` when that fails, and the verification manual test regenerates identical text. One more check is worthwhile: a malformed layer should still surface its layer-numbered message through the calculation input path.